The album window and the capture window both offer the same picture commands: zoom modes, rotate, flip, brightness and contrast, crop, the special effects, wallpaper and print. Each window keeps its own copy of the list of those commands, their captions and icons, and the code that runs them. The copies have already drifted apart. Crop uses a different icon in each window, and several capture actions have no icon at all. Both windows should share one definition of the picture commands, so a command behaves and looks the same in either window and a change to it only has to be made once.

Today `TAlbumForm1::PictureCommand` dispatches by action name through two function-local static hashes. One maps the four zoom names (`ActFitWindow`, `ActFitHeight`, `ActFitWidth`, `ActOriginalSize`) to a `TZoomMode`. It calls `IS1->SetZoomMode` and then `LayoutFullView`. The other maps about two dozen names to lambdas over `TQBSImg`. `TCaptureForm1` repeats all of this in its own style. It creates each action by hand in `CreateActions`, connects the four zoom actions straight to `IS1`, and binds every image command through its `img` helper. The album form also builds its actions from its own table of rows in `CreatePictureActions`. That makes three places that list the same names.

The drift is real. The capture form gives `ActCrop` the icon "edit-cut" while the album gives "transform-crop". Capture has no icons for `ActRot180`, `ActScale` and others, though the captions match. The cause is simply that nothing is shared, so every edit has to be made two or three times.

I am moving the name-to-operation mapping, and probably the captions and icons as well, into a shared picture-actions unit. On the album side, `PictureCommand` asks `PictureOperation(actionName)` for a `TPictureOperation`. If it gets back an empty one it returns, and otherwise it calls it on `*QBSImg1` inside the existing try/catch. The separate zoom branch goes away, so the shared mapping has to express the zooms as operations on the picture object. That is worth checking when I write the shared table. `LayoutFullView` still runs after every operation, which matches the old zoom path, and I am updating the comment to say that zooms count too. On the capture side, one call connects every direct child action of `ActionList1` that has an operation, and each operation runs inside `Guarded` against `*Img`. I prefer returning a callable by name over a shared enum plus a switch in each form. A callable keeps each form's error handling and layout step local, and the function can be tested without a window. I am also replacing the hand-computed popup point for `ActMagic` with the `PopUpUnder` helper when the tool button exists. When the button is missing it falls back to the cursor position.

There are edge cases. `ActMagic` and `ActClose` are still handled before the lookup, so the shared table must not claim them, or the capture form would both pop the menu and run something. Names with no operation must give an empty result, never a default one. The capture list also holds `ActUndo`, `ActMagic` and the navigation actions, and those keep their own `on(...)` handlers, so the connector has to skip them quietly. On the capture side, zooms now go through `Guarded` where before they connected directly. That is harmless, but it does change behaviour slightly. `ActSave` exists in the album but not, as far as I can tell, in the capture list. Sharing the mapping by name means each form only gets what it actually creates.

Beyond this file, the album action creation becomes a plain list of names that goes to the shared builder. The capture form drops its long run of `MakeAction` calls and its `img` bindings. Its member pointers such as `ActCrop` may no longer be assigned, so I have to look at every remaining use of those members, in that form and its header, before I remove them.

A test should show that every name the album lists, apart from `ActMagic` and `ActClose`, gives a non-empty operation. An unknown name and those two should give an empty one. The zoom names should set the expected `TZoomMode` on the picture's scroll box. Where the shared builder supplies captions and icons, a test should also check that an action built for the capture form and one built for the album form carry the same text and icon.